Scanning a mapping file handles each file state in its own early-return branch. Missing, not-a-regular-file and unreadable-at-open files each return a hand-built result, while open files take the full path that ends with a read-failure check. The branches can drift apart: only the not-regular branch records the file kind, and failing at open is reported separately from failing mid-read. I want one path, so every scan result carries the file kind and every failure is reported the same way. The reader should also lose redundant bookkeeping about whether the record list was closed.

In scanMappingFile(InputFile&), a switch on file.state() returns early for Missing, NotRegular and Unreadable, each setting only part of MappingScan. NotRegular is the only case that copies file.kind(), and Unreadable copies file.error() itself. Only the Open case reaches the shared tail, where file.failed() turns the scan Unreadable. So an open-time failure and a mid-read failure are reported by different code. I'll move the reading loop into a helper in the anonymous namespace that fills a scan passed in. The public overload then always sets scan.kind, marks NotRegular as NotMapping, runs the helper only when file.isOpen(), and always reaches the failed() check. I prefer this to adding kind to every switch arm, because one path can't drift.

Inside MappingReader, m_listClosed is set only when a closing list tag moves m_place from InList back to InRoot. The only way out of InList is that closing tag, so once the list has been opened, being outside InList means it was closed. In finish(), the choice between CutPlace::End and CutPlace::Header can therefore test m_listed, and I'll drop the second flag and add a comment saying why m_listed is enough. This depends on m_listed being set when the list opens and never cleared, which I should confirm in the code above finish().

Edge cases. A missing file must still give the default scan, now with its kind filled in. For a file unreadable at open, file.failed() probably reports true so the shared check sets Unreadable and copies the error, but I must confirm that before dropping the explicit branch. A non-regular file stays NotMapping with its kind. Tests should cover each InputFile state: state, kind and error for each, plus a document cut short after the list closes (expect End) and before any list (expect Header).